When an encoder is set up with streams its container cannot carry, the only thing the log says is that the file header could not be written. That is true of an MKV with no streams at all, and probably of other mismatches such as PCM audio in MP4 or MP2 audio in FLV. A header-writing failure reads like a disk or I/O problem, so it misleads callers. The log should say plainly that the container rejected the stream parameters. The half-created output file must still be removed.

Today `EncoderContext::OpenFileAndWriteHeader` creates the file, attaches its I/O to the output context and goes straight to `avformat_write_header`. The muxer checks the streams against the container inside that call, so a container/codec mismatch or an empty stream list gets logged as "failed to write file header...". The caller then logs "failed to initialize encoder..." and the empty file is removed. The current test only pins the empty-MKV case, and it pins it to that header message.

I'll call `avformat_init_output` on its own after the file is opened and before the header is written. On failure it logs "Invalid format context parameter..." and returns false. It has to come after both the file is created and the encoders are opened, because the muxer needs the I/O context and the finished codec parameters to run its check. Guessing at codec/container pairs in our own table would be the other option, but it would drift from what the muxer actually accepts. Letting the muxer decide keeps a single source of truth. The header call stays in place for genuine write failures.

The test becomes a loop over three cases: an MKV with no streams, MP4 with `ACODEC_PCM_S16LE`, and FLV with `VCODEC_FLV1` plus `ACODEC_MP2`. Each case clears the log and expects `QeloInitializeEncoder` to return -1. It drops the "Qelo Codecs: FFmpeg " lines, since FFmpeg's own wording is not ours to pin, and expects exactly three lines in order: the parameter message, the initialize failure, and the removal notice with the path. It then checks that the file is gone. Comparing the exact list also proves the header message no longer shows up for these cases.